Many tests and benchmarks each build their own throwaway program options by hand: data folder, settings store and log file under a temporary root. The copies have drifted; some put the store in config/Quillfen, others directly in config. One shared layout is wanted so they stay consistent.

Right now only FromEnvironment exists on TGlimrApplication::Options. Each test fills in paths via TAppPaths::ForFolders(root + "/home", programDir), then sets settingsFile and logFile itself. Some use root/config/Quillfen/Glimr.reg and some use root/config/Glimr.reg. I'll add a static constructor next to FromEnvironment that takes the root and the program folder and lays things out like a home folder: data in root/home, store in root/config/Quillfen/Glimr.reg, log in root/glimr.log. Keeping it on Options rather than in a test helper lets benchmarks and tests share it without a separate library.

The tests that used config/Glimr.reg will now get the Quillfen path. That should be harmless for a fresh temporary root, but the one world that reads Home and Settings fields needs a check that those fields match root/home and the new store path. Callers that also set ShippedLanguagesPath, open.Folder or firstStartFolder keep doing that after the call. The existing suites passing unchanged is the main check.